The snow command's stats output gives each node only a handle, a status, and input and output face counts. The modifier's builder already knows much more about each build: how many faces face up, how many triangles and vertices it produced, how many scene triangles shelter it, timings, whether it used the GPU, the open-sky fraction and how much snow it laid. None of that reaches the stats file. I want those figures reported per node, next to the status, and consistent with the counts the command takes itself. That lets scripts and regression tests check what the builder actually did, not just whether it ran.

Right now runSnowCommand builds each node's entry from four things. It has the handle and the status. It also has inputFaces and outputFaces, which it gets by counting faces on the object reference and on the evaluated world state. The modifier keeps statistics from its last build, but nothing reads them back. The JSON therefore can't show whether upward faces were found, how dense the output was, or how much of the sky the shelter pass blocked.

The modifier can already answer an interface that returns its last SnowStats. I'll ask for it with GetInterface and the stats interface id. If the modifier gives nothing back, I'll fall back to an empty object. I'll build each entry from those figures and then update it with the four existing keys. That keeps those keys as they are, and the command's own counts win on any clash. The float statistics (detail, openSky, meanAmount, thickest) should print with their shortest digits, not as widened doubles full of noise. So I'll round-trip each one through to_chars and from_chars. That needs charconv plus the stats header. I chose to ask the modifier directly over reparsing its status text or recomputing the figures in the command. The builder is the only code that knows these numbers, and the status string is meant for people to read.

Edge cases. A vertical face must not count as upFacing. With shelter set to "nothing", sceneTriangles should be 0. openSky has to stay between 0 and 1, and when nothing is measured it should report exactly 1.0, because no occluder counts as open sky. That last value depends on the builder, so I should confirm it before relying on it. When two nodes share a name, the "#handle" suffix still applies, since the entry is built before it is stored under that key.

The test needs a ground and a box. The box has a lid made of one quad that faces up and one vertical quad, so each object has exactly two up-facing triangles. For both nodes I'll check these things. Every figure is present. facesIn equals inputFaces. outputFaces equals inputFaces plus trianglesOut, because the snow sits beside the object. sceneTriangles equals the sum of the whole scene's input faces. verticesOut, detail, meanAmount and thickest are all positive. buildMs is at least refineMs plus shelterMs, with a small tolerance. openSky is within [0,1].

Two more checks on ground and box in particular. The ground's openSky should fall below 1, because the lid shades part of it. Then I'll run again with shelter set to "nothing" and check that the ground's sceneTriangles is 0 and its openSky is exactly 1.0. That exact comparison does not confirm the float formatting, since 1.0 widens to a double exactly.